This reply and slot-text test file does not match the project's formatting style. Its own header is included in the middle of the project-local group instead of first. Two hand-aligned test tables are laid out in a way the automatic formatter would rewrite: the list of function names that should decode back to their original bytes, and the list of texts compared against atoi. I want the file to come out of the formatter unchanged, with no change to what the tests check. That keeps formatting checks quiet and keeps future diffs to this file about content only.

The file currently includes gtest and the JSON reader first, then standard headers, then "entry.h", "fake_token_layer.h" and "reply.h" as one sorted local group. The formatter's convention puts the header that a file is testing at the very top, on its own, before the other includes. So "reply.h" moves up, followed by a blank line, and the remaining local group keeps "entry.h" and "fake_token_layer.h" in their current order. I don't reorder anything else. If "reply.h" depends on something it does not include itself, moving it first will expose that. That is probably worth checking when I build, since it is the one way this could stop being purely cosmetic.

The two arrays are the other problem. The names array in FunctionNameDecodesBackToTheBytesThatArrived is packed onto two continuation lines. Once it no longer fits the formatter's bin-packing, the formatter puts one element per line, aligned under the first element just after the opening brace. The texts array in ReadsLikeAtoiWhereAtoiIsDefined was aligned by hand into columns that don't match what the formatter computes. Its output is six columns with different padding. I take the formatter's layout as it is rather than protecting my own alignment with format-off markers. Tables like these aren't worth an exception, and an exception would just keep drifting.

The risk is changing test data by accident while moving it around. The escape sequences matter most here: "\x01\x1f\x7f", the explicit-length std::string holding an embedded NUL, "\\u0041", "\b\f", "\xA4\x40" and the whitespace string passed to atoi. I'll check that every element survives byte for byte and that both arrays keep the same count and order. No test logic changes, so the existing assertions are the test. The suite should pass exactly as before, and a second formatter run should leave the file untouched.